The Windows script-folder lock code mixes languages. The public entry points, such as LockScriptFolder, StopConversionIn and ScriptLock, have English names, and so do the comments. But the file's own helper functions and its lock-holder struct have German names (Breit, Sperren, WindowsSperre and others). The neighbouring process, file and POSIX lock code has the same problem. Readers who do not know German have to guess what each helper does. These names should read in English and match the rest of the API, so the code is easier to follow and review. Behaviour must not change.

Today this file does five things. Breit turns a UTF-8 string into UTF-16, or an empty string if that fails. WindowsSperre holds the lock file handle, a stop event set by a newer runner, an end event, and a watcher thread; its destructor signals the end event, joins the thread and releases the file. Sperren calls LockFileEx to try an exclusive, fail-immediately lock on one byte whose high offset is kSperrOrtHoch. StandardSperrOrdner takes LOCALAPPDATA, falling back to the temp path, strips trailing separators and appends "\QuillMora". OrdnerSperren ties these together. It hashes the folder, names an event after the hash, opens the lock file, asks the current holder to stop, and ends that holder if it does not stop within kBittenMs. LockScriptFolder and StopConversionIn are thin wrappers over OrdnerSperren.

None of this logic is wrong. The problem is only naming. The helper names are German, while the API they serve and every comment are English. A reader sees OrdnerSperren next to LockScriptFolder and has to translate before understanding the call. I want each helper named for what it does. Breit becomes Wide, WindowsSperre becomes WindowsLock, Sperren becomes TryLock (it is a try, not a blocking lock), StandardSperrOrdner becomes DefaultLockFolder, and OrdnerSperren becomes LockFolderOf.

I am keeping the scope to function and type names. I could also rename the local variables and parameters (ergebnis, sperre, nativerPfad, abgebrochen and the rest) and the constants kSperrOrtHoch and kBittenMs, which the code itself invites. That would touch nearly every line, though, and would make the change much harder to check for accidental behaviour changes. Those names also do not leak beyond the file they live in. Helper names show up at call sites and are what a reader scans first. The doc comment above LockFolderOf still names the parameters `nativerPfad` and `zuhoeren`, and it stays accurate because those parameters keep their names.

All the renamed helpers sit in anonymous namespaces, so nothing outside the file links against them. The public signatures of LockScriptFolder and StopConversionIn do not change, and the only callers to update are in this file: those two wrappers, the lock attempts before and inside the retry loop, the lock-holder creation, and the lock-folder choice and its default. I need to be careful with Wide. The file-handling source gets a helper with the same name that returns an optional and goes through NativePath first. Both are internal to their own files, so they do not clash in a normal build. Still, I want to check the build setup for any unified or combined compilation that might pull two anonymous-namespace Wide helpers into one translation unit. I also want to confirm that TryLock, WindowsLock and DefaultLockFolder do not collide with anything the Windows headers or the project's shared headers declare.

The same naming cleanup goes into the sibling sources together with this one. That covers the process set (the console handler, the environment lookup, the handle closer and the private data struct), the Windows file helpers, and the POSIX lock code (its clock alias, error text, folder creation, lock range and stop helpers). Doing them together keeps one vocabulary across platforms. For example, the POSIX and Windows lock code should not end up half German and half English. I will search for any leftover uses of the old names, including in headers that forward-declare ProcessSet's private struct, since it is now called Data.

For testing, nothing new should be needed, because behaviour must stay identical. The existing lock tests should still pass on Windows: a second runner on the same folder stops the first, StopConversionIn returns the reason only when the holder was not ended, and a lock folder that cannot be created gives NoLock with its message. Getting a clean Windows compile is the main check, since this file only builds there.